Proximity sensors don't reliably trigger their cameras. Today a sensor reaches a camera only through an in-memory link table that nothing ties to the saved camera setup. What is wanted is that each camera reacts to the sensor slot it is set to follow. A camera marked as monitor-only should not react. Several cameras may follow the same sensor.

Right now `LinkedCameraEvent` asks `DeviceModel::ProxCameraLink(slot)` for one camera index. If that index isn't free and `prox[slot].chkCamUseProx` is set, it fires `ProximityEvent`. The settings are indexed by sensor slot rather than by camera, and the link table is just a filled array, so it doesn't follow from the stored per-camera settings. I'll drop the link table. Instead, for each camera number I'll read its `prox[camera]` coupling. I skip the camera unless `chkCamUseProx` is on, `chkCamMon` is off, and the trimmed `cmbProximNumber` equals the slot. Then I find the device entry whose subIndex names that camera through `CameraEntry`. This handles several cameras following one slot. It also handles a camera number that has no entry, which gives 0 and is skipped.

The test must change as well. It builds two camera records, entries 7 and 8 with subIndex "1" and "2", and has both follow slot 2, with camera 2 set to monitor. That proves only entry 7 drives the proximity actions.